Writing a package or a profile report builds the whole Cap'n Proto message in the builder's own heap segments and then copies every byte into the caller's output vector. For large applications, with many tiles, big segment data and hundreds of profile steps per tile, that second full copy costs time and doubles peak memory. I want the writers to put the encoded bytes straight into the caller's vector. The output must stay byte-for-byte identical to what the standard builder produces today, including messages that span several segments. On failure, the output must still keep exactly what it held before.

Today `ProfileReport::write` fills a `capnp::MallocMessageBuilder` and hands it to `detail::append_message`, which frames the message and appends it to `output`. The package writer's `write_tiles`, `write_bindings` and related helpers work the same way. So the data is written twice: once into the builder's segments, then again into the vector. The builder needs its segments before it writes anything, and the final segment sizes are only known once the message is done. That is why it cannot simply write into the vector.

My plan is to run the message-building code twice. The first pass is dry. It makes only the allocations (initRoot, init of lists, texts and data blobs, initStep, initMetadata and so on) into memory that is never written, and that yields the size of every segment. The second pass builds for real, with each segment placed at its final offset inside `output` after the framing header. The bytes match the standard builder only if both passes make exactly the same allocations in the same order and the segment growth follows the standard policy: a first segment of 1024 words, growing heuristically. Scalar setters allocate nothing, so the dry pass skips them. Text setters do allocate, so in the dry pass `setFoo(text)` has to become `initFoo(size)`. For that I use a small macro, `VORN_SET_TEXT`, which switches on `kDry`, so each call site stays one line and cannot drift between the passes. Data blobs get the same treatment, `initData(size)` instead of `setData`. Lists of primitives or structs are allocated by their init call, so the loops that fill them can be skipped when dry. `write_step` becomes `template <bool kDry, class StepBuilder>`, and the report body moves into a `put_report<kDry>` template. The callback takes a runtime `bool dry` and dispatches to the two instantiations, so the dry pass runs no setter calls at all.

One alternative the code suggests is to compute the size up front, for example with `computeSerializedSizeInWords` on a prebuilt message. But that still needs the full message built first, so the copy stays. Sizing the message by hand from the data would duplicate Cap'n Proto's layout rules and risk differing bytes. Replaying the allocations reuses the library's own logic.

The main edge case is alignment. Segments must be word-aligned, and `output` may already hold bytes that leave its end at an offset that is not a multiple of 8. In that case I fall back to the standard builder plus a copy. I also need to keep the guarantee that a failure leaves `output` unchanged. If building throws after I have resized the vector, I must shrink it back to its old size. Messages large enough to span several segments need far pointers, and the real pass must end up with the same segment boundaries as the dry pass. The package writer's helpers (tiles, bindings, host slices, host exchange) need the same dry/real split. Anything that allocates in the real pass, such as a nested struct init, must also happen in the dry pass.

The declaration of `write_message` goes next to `append_message` in the detail header, taking `std::function<void(capnp::MessageBuilder&, bool dry)>`. That is why the header now includes `<functional>`.

The test should pin down byte equality between the direct path and the fallback. The simplest trigger is to write once into an empty vector (aligned, direct path) and once into a vector that starts with a single byte (unaligned, fallback), then compare the bytes after that prefix. This should run on the small fixtures and on a large synthetic application with data blobs of odd and large sizes, empty ones, and many profile steps with varying text lengths. The test should also assert that the large message really spans several segments, read it back, and check that it equals the original.